The main window has only two tabs, for single points and for batch workbook conversion, and nothing in the window drives a third, layer tab. Users need that layer tab wired into the window and working the same way the other tabs do. The window's header comment should describe all three tabs.

Today the main window header describes two tabs. It forward-declares the batch helpers (BatchPages, ColumnSelectors, WorkbookChoice) and keeps each one as a raw pointer to a child QObject, with a reference accessor for each. The constructor builds those helpers from widgets in the form and from shared state such as the options and dialogs. The layer tab has no controller object yet, so its widgets do nothing.

I'll follow the same pattern the batch helpers use. That means adding a forward declaration of layer::LayerTab in its own namespace, a layerTab_ pointer that starts as nullptr, a LayerTab() accessor, and an update to the file's top comment. In the constructor, LayerTab is built with form_.layer, form_.point, *options_, dialogs_ and this as parent, so Qt owns it. I'm choosing this over a std::unique_ptr member, or over putting the logic inside Velmar, because it stays consistent with the other helpers.

The accessor dereferences the pointer without a check. It must only be called after construction, and the same holds for the others. A test should confirm that the window builds, that LayerTab() returns a live object tied to the layer widgets, and that this object is destroyed together with the window.